The schedule dialog and the systemd user timer still pass host filesystem locations around as plain QStrings: the Tetoru executable, the program folder, and the unit folder. Other parts of the program already keep drive paths and host paths apart as distinct kinds. Because these values are bare strings here, a drive path or an unrelated string could be handed to the timer or the unit-file text without the compiler noticing. The dialog and the timer should take host locations only as host paths. Unit files, messages and the hand-install text must stay exactly as they are now.

Right now ScheduleForm takes the Tetoru executable and the program folder as QString, as tetoruHostPath and programHostFolder. It stores them and hands them straight to platform::ServiceUnitText and UserTimer::Install. UserTimer keeps its unit folder as a QString as well, and the form splices UnitFolder() into its messages with arg(). Nothing in these signatures says the strings are host paths and not drive paths. The "Host" in the member names is the only guard against passing the wrong kind. Elsewhere the project already separates platform::HostPath from platform::DrivePath, and callers such as StartProgram and ListForm::Shutdown are moving to HostProgramFolder().Below(...) and typed values.

I will make the constructor take platform::HostPath for both arguments and store them as tetoru_ and programFolder_. The kind now lives in the type, so the "Host" in the names is no longer needed. I could have left QString in ScheduleForm and converted to HostPath only at the Install call. That would keep the loose boundary exactly where callers choose the path, so the type goes on the constructor itself. This depends on UserTimer changing its constructor, UnitFolder(), unitFolder_, Install, and ServiceUnitText to HostPath too. Those come from the timer's header, which includes path_kinds.h.

The text the person reads must not change. Wherever the unit folder goes into a message, meaning the missing-manager notice, the "remove the files" note and the two "# folder/tetoru.service" style headers, I will use UnitFolder().text(). The string matches what is shown today. Apply keeps its behaviour: it returns nothing when the manager is missing, installs when a schedule is chosen, and removes otherwise. The only difference is that it passes the typed members, so the ternary fits on one line.

The existing schedule tests build the form and the timer from literals. They need a small helper that wraps a literal in a HostPath, and the timer fixture must wrap units.path() the same way. Their assertions should stay untouched. The installed timer file still has to contain the same OnCalendar line, the missing-manager state still has to quote the bus error, and the hand-install pane still has to list both files. Those checks show that the type change alters no output.